The evaluation steps of a show segment do nothing yet. The worker checks before a match or talking segment are empty, the stable-angle check always passes, and interviews and angles rate from nothing, so every talking segment scores near the bottom whoever speaks. Matches also ignore soft workers. I want these evaluations done properly. Talking segments should rate from the speakers' ability, match quality should suffer from poor sellers, stables should be checked for an available leader, and gimmick debuts, condition remarks and stiffness damage should apply. Show results should reflect the booked talent.

Right now the evaluation block is a set of placeholders. match_worker_checks, talk_worker_checks, selling_and_ego, stiffness_check and title_match_check are empty, and check_stable_angle just sets its verdict to true. interview_ratings and angle_ratings both set wear_level to 1 and zero match_quality, match_crowd and segment_overall. That is why an interview can only land between 1 and 15. I am moving these out of the stub file into real implementations. The class needs declarations for the helpers they lean on: a stable leader check that loads stb_rec, a writing team cap on match_crowd, condition remarks, relationship kind lookup, gimmick debuts (for the current worker, by id, and for a whole stable), an offscreen-role test, stiff worker damage, and a title-team test.

Several of these change a worker and must write him back. lookup_wres_record leaves wres_pos one past the record, and locate_wres simply forwards to it, so a write would land on the wrong slot. I will make locate_wres step wres_pos back onto the record and treat id 0 as nobody, since a blank record can carry that id. I am not changing lookup_wres_record itself, because its one-past position is what existing callers rely on. The stable helpers find_stable and available_member sit in an anonymous namespace, so I will export them and declare them alongside the other stable lookups for the leader check and the stable debuts.

The interview effects need their own entry points too. These are feud heat from an interview, single and tag interview wins, and talk_overness for the talker in wres_rec. For now they stay empty stubs so the ratings can land first. Tests must pin the new numbers. The off-night test's match goes from quality 69 to 55 because of its two soft workers, giving 47, or 42 on an off night. An interview of worker 1 should set match_crowd to 20 and segment_overall between 18 and 32. It should still leave last_crowd at 0.